Searching a pattern in part of a text that goes on gives wrong answers when the part ends inside a multi-byte character. After a working pattern is replaced by one the engine rejects, the second search quietly uses the old pattern instead of raising again. The lookbehind reach used to pick where recolouring starts can fall short for some lookbehind forms, nested lookbehinds and multi-line ^, and is not reported as unbounded when the engine cannot tell. Searches should also avoid compiling machine code twice and per-search overhead, because a scan searches very often.

At present Current() clears mPatternChanged before it calls CompileCached. When the new pattern is rejected, the exception leaves the flag clear, so the next call takes the early return and hands back mRecent.front(), which is the pattern from before. I want the lookup to clear the flag, and record the options it compiled for, only after it has succeeded. A rejected pattern would then raise on every Compile, Search and FindIn. The common case should still be cheap, so I would split the work. An inline Current() in the header compares Options with the options of the front entry, probably the two that FlagsFor reads, and calls the out-of-line Lookup() only when the pattern or options changed. That way a hit costs no FlagsFor call.

FindIn has two gaps when it searches a part of a text that goes on. The part can end in the middle of a UTF-8 sequence, and the engine reads that as a broken character at the end of the text. I will cut the part back to the last whole character with Utf8::WithoutCutEnd. If the search then finds nothing, I report RanOut, because the cut character may begin a match. The second gap is a start beyond the trimmed part. It currently returns false without setting RanOut, but for a text that goes on it has to say it ran out.

Machine code is now compiled for complete matching when the pattern is compiled, and again for hard partial matching on the first search of a text that goes on. That second compile runs under the engine lock. The two flags for it are also written after the pattern has been shared through the cache, which is fragile. I will compile a single form, PCRE2_JIT_PARTIAL_HARD, and always call pcre2_jit_match with hard partial matching. When that returns a complete match or no match, the answer is also right for a whole text. Only a PCRE2_ERROR_PARTIAL on a text that does not go on leaves the answer open, and so does the JIT stack limit. In those cases I run the interpreter with PCRE2_NO_JIT, adding hard partial only when the text goes on. Hitting the end of a whole text should be rare, so paying for one extra interpreted search there is cheaper than compiling a second form.

The lookbehind bound moves into its own function. The old count only matched six exact openers, so the non-atomic and other long verb spellings were not counted. It added only one character, so a multi-line ^ at the deep end of a lookbehind could reach one character more than that covered. If the info call failed, the bound stayed zero. Counting every "(?<" and "(*" overcounts, because named groups and verbs are included, but it never counts fewer than there are, and that is the safe direction. The bound becomes longest times the openers plus 2, capped. With no openers it is the longest lookbehind, or 2 if the pattern has a ^. When PCRE2_INFO_MAXLOOKBEHIND is missing or fails, the answer is kUnboundedLookBehind, which the header declares. Callers that add to this value need a look to make sure they cannot overflow.

There are also small costs to remove. I will cache the ovector pointer whenever the match data is created, resetting it to null first in case creation throws. FoundStart, FoundEnd and FoundVector become inline reads of that pointer. FindIn reuses the match data when it already has enough pairs. Each compiled pattern keeps the engine's match context, so a search does not have to go through TheEngine().

Tests should pin down three things. A rejected pattern must raise after a good one has been used. A search of a cut part, with multi-byte and combining characters and cut at any byte, must agree with the whole-text search or run out, and must be decided by the part most of the time. Recolouring near an edit must match the whole line's scan for nested lookbehinds of every form.